Bookings made, confirmed and cancelled from the command line are not yet checked end to end against the booking history. Nothing proves that booking a horse, confirming it and then unbooking it from the CLI leaves three entries in order, each with the right jockey before and after, state before and after, and "command line" as the source. A test should cover the whole life of one booking driven through the real CLI binary.

The test class already drives the CLI through QProcess for the booking-history output. It passes --settings pointing at the test environment's settings file and compares the split stdout lines. What it lacks is a case where the history is made by the CLI itself, not by calling the booking operations in-process. I want book, confirm and unbook all run as separate CLI processes, then booking-history read back for the horse.

The database needs lists to book against (MEL0106 and horse Golf), so I include MainWindowSeed.h and call seed::seedLists on m_env->databaseFile() first. That header probably lives with the GUI tests, so the test target's include paths may need a look. A small lambda runs the CLI with the settings prefix and returns the non-empty output lines. Book and unbook need --answer yes so the prompts don't block. I query with --horse golf in lower case, which also pins that the horse filter ignores case.

Each history line begins with the clock time, which can't be compared. I keep only the text from the sixth tab-separated field on with section(u'\t', 5), which starts at the jockey before. The expected lines pin empty-to-Jane-Doe with Planned on booking, Planned to Confirmed with the 0 to 1 field change on confirm, and Confirmed to empty on unbook. Every entry should show "command line" as its source, and the order should follow time.